The log lines and warnings from the batch tool are already in Chinese: "处错：", "警告：文档未被隔离：". The failure descriptions that follow them are still in English, so one log line mixes two languages. Users who read the logs in Chinese cannot follow why a document failed. Every failure message the program reports about offices, documents, files and isolation should be in Chinese, using full-width punctuation.

Today the office layer builds its failure descriptions in English. Examples are "password-protected", "damaged", "does not exist", "not a file", "did not answer within 2 s" and "ended unexpectedly". They are appended after the Chinese prefix "处错：". I am translating these texts at their source, not in the log writer. The same descriptions go into office::Failure, outcome.failure and stderr, so translating once covers all three paths. The separator also changes from ": " to the full-width "：", as in "无法打开文档：文档有密码保护". The system's own message, such as "Is a directory", stays as the OS gives it. Only our joining punctuation changes.

These tests match message text, so each expectation changes to the new wording. The unreadable-document rows now expect "文档有密码保护", "文档已损坏", "文件不存在" and "路径指向的不是文件". The timeout test expects "办公软件2秒内没有响应" and the dead-office test expects "办公软件意外结束". The tests still use contains(), so extra detail can follow without breaking them. The tests that pin the exact memory-bound, size-limit and cut-short texts need the same update. I will keep the numbers in those texts unchanged and only translate the words around them.